At startup, the skin pictures are decoded on a background thread before the application object exists. Qt's image reader finds its plug-ins through the application, so this is too early. The login dialog should get its own picture decoded ahead of it. The main window's pictures should be decoded while that window is built, not earlier.

Right now main calls startDecodingPictures with frmKirrow::FirstPictures before QApplication is made. That list includes ":/skin/login.png", which frmLogin::ShapeFromSkin then takes. The preload holds a single decoder and a single map, so only one batch can ever be in flight. It also runs before the application sets up the folders where Qt looks for image plug-ins. I'll move the login picture out of the main window's list and give frmLogin a static FirstPictures that returns it. A file-level constant will carry the path so the list and ShapeFromSkin cannot drift apart. main can then decode the login batch just after QApplication is created and the window's batch later, beside the mixer opening.

Doing that needs skin to accept more than one batch. Each batch should be awaited only when it owns the requested path. The fallback to QImage(path) on a null result stays as it is. A test should check that a second startDecodingPictures call, made after the first batch's pictures were taken, still hands back the decoded image.